The portfolio panel passes through much of its list grid's and detail pane's behaviour: the list model, headings, column widths and the current record. This makes it hard to change. The panel should stop duplicating these. Callers and tests should reach the grid or the detail pane directly, and behaviour should not change.

Today Tguanli has forwarding methods such as listModel(), heading(), setHeading(), columnWidths(), rememberedWidths(), shownColumns(), resetHeadings() and currentRecord(). They only pass the call on to the grid returned by bsSkinDBGrid1() or to the detail pane. Tmian also looks up the toolbar, search strip and detail pane by objectName with findChild. The test locates the undo and redo actions the same way. Each of these forwards ties the panel's interface to its children.

I'll drop the forwards and have callers go through bsSkinDBGrid1() for list and heading behaviour, and through detailPane()->record() for the record. The panel keeps typed accessors for bsSkinToolBar1(), searchStrip(), detailPane(), undoAction() and redoAction(), so that no caller uses string lookups. In this test, unlockReloadsDefaultList now fetches the model through bsSkinDBGrid1()->listModel(). Tmian's saveLayout, showPortfolio, openEditDialog and setDialogs need the same rewiring. So do TestApp and TestPortfolioPanel. One point to check: the help tour's step for the detail pane is the pane's fields(), not the whole pane. The existing assertions on headings, sorting and the undo text should keep passing with the same expected values. That shows the refactor preserves behaviour.